Fields such as enabled, emailVerified and requiredActions are about to become settable by the tool's own options. A user's input file must still never change them. The fill_struct test should check this by decoding inputs the way a real input is read, and it should also cover emailVerified.

Today the IgnoredInputFieldsAndNoOpInputs test builds its input with record(), which is the decoder for a fetched user record. That was fine while decode_update bound enabled, emailVerified and requiredActions by itself and input decoding never saw them. Now those three keys join kUserFields as FieldSource::Option entries, so decode_update binds them through the shared table. decode_value for a MergeInput binds only the fields whose source is Input. A record() built from the evil JSON would therefore probably hold the flags, and fill_struct could rightly merge them. That would test the wrong thing. I switch the test to testing::input, which probably decodes through the input path, and I'll confirm that helper does so.

With the new using-declaration, the loop variable named input would shadow the helper, so I rename it to text. I add "emailVerified":false to the hostile JSON next to enabled and requiredActions. The test should still show that "{}", unparseable text and that hostile object all leave the fetched record exactly as it was. The empty-vector case keeps using record().